The link bar (channel, list and help buttons, the channel note and the Picture1 banner) can only be built on the concrete main window class and reaches the shell through it. It should depend only on the application context and a parent widget, so it can be reused and tested apart from the main window.

Today LinkBar takes a Frm1 reference. It parents itself and all its controls to that window, and Open calls m_frm.ctx().shell().openUrl. So the header forward-declares Frm1, and the source includes frm1.h. Yet the only things it really uses from the window are the context and a widget to hang the controls on. The other panels (QuestionEditor, ThemePanel, RegistrationPanel) are being cut loose from Frm1 the same way, taking AppContext plus a parent widget. I am doing the same here for consistency.

I take AppContext& and a QWidget* frm. The QObject parent becomes frm, and the buttons, label and Banner are created on frm instead of &frm. Open calls m_ctx.shell().openUrl, still with no check and no message. I keep LinkBar a plain QObject rather than a QFrame, because its controls sit directly on the main window at fixed twip positions, not inside a panel. The constructor loses explicit, since it now takes two arguments. The caller in the main window needs updating, and the include paths move to the new directory layout. A test should build LinkBar on a bare QWidget with a fake shell, click each link, and check that openUrl receives the address.